Importing a long file into a company kept on a server is slow, partly because each added record is written on its own. Writing added records many at a time would help, but the error message must stay right. Today, when the database refuses a record, the message names the line being read when the failure surfaced, and with grouped writes that is often a later line than the one that caused it. The message should name the line the refused record came from. Every record must be written before the import is committed, and a refusal must still leave the company exactly as it was.

At the moment `ImportFile` builds the `Importer` inside the try block and feeds it one row at a time. Its `line` method finds the record for each row and, when the record is missing and `run_.addMissing` is set, adds one through the store. If anything throws, the catch block puts "Line N." in front of the message, where N is the number of the line last read. That only holds while each record is written as soon as its line is handled. Once the store gathers added records and writes them together, and on a server takes their numbers ahead of time, a refusal can come up several lines later or only at the end, and the message points at the wrong place.

The store deals in record numbers and the importer deals in file lines, so I will link them in the importer. `line` will take the line number. For every record it adds, the importer will remember which line that record came from, keyed by record number. A `finish` step will write whatever the store still holds, before `transaction.commit()`. `refusedLine` will turn the store's refused record number back into its line, giving 0 when there is none. For `ImportFile` to ask the importer anything from the catch block, the importer has to be held by a pointer declared outside the try block, and null-checked in case its constructor was the thing that threw. Whenever `refusedLine` gives 0, which covers refusals of updates that went straight to the database and failures that had nothing to do with a record, the line last read is still the right answer. I could flush the store on every line instead, but that would undo the grouping.

The test should import more lines than the store writes in one group, probably about 1200. It should check that every vehicle was added, that their numbers follow each other with descriptions built from those numbers, and that the third and last values landed on the right records. Then a trigger should refuse one serial number far from the end of a 1000-line file. The company must be left unchanged, and the message must name that record's own line, which the header pushes one past its row: "Line  702. Nothing was imported."